Every export window paints all of its pictures while it is being built: the title logo, the hand icon and the faces of the export, help and exit buttons. Windows that are created but never opened still pay that cost. The hand and the three button faces are identical in every export window, yet each window draws its own copies. Pictures should be drawn only when a window actually needs them, and faces that are the same everywhere should be drawn once and reused. The windows must look exactly as they do today.

Right now buildExportFrame calls setPixmap with a pixmap it has just drawn, straight from the constructor: exportPictures::title for imgLogo, exportPictures::hand(36) for icoHand, exportPictures::spreadsheet(60) for cmdEsporta, and pictures::sign with Help and Exit at 60 for cmdGuida and cmdEsci. So all that painting happens when the frame is built, whether or not the window is ever shown. Other windows in the project are moving to setPicture from platform/picture.h, which takes a producer instead of a finished pixmap. Its comment elsewhere says the picture is drawn when the window first shows. I want the export frame to use the same mechanism so the project stays consistent.

The producer runs later, so it can't hold references to things that may be gone by then. title arrives as a const QString&, and the lambda has to copy it. I read imgLogo->size() into a local logoSize right after setGeometry and capture that by value, so the size the picture is drawn for is the size set now, not whatever the label reports later. The title depends on the caller, so it stays per window. The hand and the three button faces never change, so I wrap them in sharedPicture with fixed keys under an "export/" prefix. The size goes into the key, for example hand36 and help60, so a different size later won't reuse the wrong picture. Help and exit come from pictures::sign, so I have to keep their keys from clashing with any keys other modules already use. The "export/" prefix probably takes care of that, but it needs a look.

A test should check that the labels and buttons have no pixmap before the window is shown and do have one after. It should check that two export windows hand out the same pixmap, by the same cacheKey, for the hand and the button faces, and that each window still gets its own title.